In the zip stream writer's header, the per-entry value that feeds the 11 random bytes of an entry's cipher header is called "seed". The same word also names the run's seed from which each entry's value is derived. Readers can't tell the two apart. The per-entry value in Prepare and WriteFile should get its own name, with the header comments matching, while behaviour stays exactly as it is.

Right now `Prepare` and `WriteFile` take a `std::uint64_t seed`, and the options comment says the cipher header's random bytes come from "the seed the caller gives for that entry". `EntrySeed` takes a `runSeed` and, per its comment, returns "a seed of its own for each entry". That leaves two different things under one word: the run-wide seed and the derived per-entry value. The per-entry value is what `TPkwareCipher::header` loads into its state before drawing bytes through `splitMix`. I'm renaming that per-entry value to `salt`. That means the parameters of `Prepare` and `WriteFile`, the `header` parameter in the cipher class, and the comments. I'm leaving `runSeed` alone, since a run seed really is a seed.

`EntrySeed` itself keeps its name, because callers may use it. I'm only rewording its comment to say it produces a salt. Renaming the function would touch every caller, and that needs a separate look. Parameter names don't affect the ABI or call sites, so nothing else has to follow. Behaviour is unchanged: the same value reaches `header` and fills the same bytes. Any existing test that checks equal salts give equal header bytes should still pass without edits.